The VST 2.4 host boundary has no calling convention on any function pointer type. That includes the host callback, the dispatcher, the process and parameter procs, and the plug-in entry point. On 64-bit and non-Windows targets this does not matter. A 32-bit Windows build, though, compiled with a non-cdecl default, would mismatch hosts and plug-ins built elsewhere, which corrupts the stack. We want every function crossing the host boundary to use the C calling convention on 32-bit Windows, and we want a Windows build of both the plug-in and its test host to work.

Right now the header declares audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc, AEffectSetParameterProc and AEffectGetParameterProc as plain function pointer types, so they take whatever the compiler's default convention is. The entry point is not even named. The host loader casts the looked-up VSTPluginMain or main symbol to a hand-written AEffect* (*)(audioMasterCallback), and PluginHost keeps its entry member in that same raw form. The default is cdecl on x64, where only one convention really applies, and on non-Windows targets. On 32-bit Windows it can be changed, for example with /Gz, and then host and plug-in would disagree about who cleans the stack.

I'll add a VSTCALLBACK macro that expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I'll put it in every pointer type, and I'll add a PluginEntryProc type so the loader and PluginHost stop spelling the entry signature by hand in two places. Turning on __cdecl everywhere on Windows, or relying on the project's default flags, would be fragile. Keying on 32-bit only keeps the other targets' declarations unchanged.

Once the pointer types carry the convention, any function assigned to them has to carry it too, or the assignment fails to compile on 32-bit Windows. That covers PluginInstance::callback and the AudioEffect trampolines: dispatchEffectClass, the three process variants, setParameterClass and getParameterClass. Each needs the macro in both its declaration and its definition. Anything else stored into these types still needs a look. A test should at least build the plug-in and host on 32-bit Windows and round-trip a dispatcher call plus a host callback. Nearby Windows work, such as path separators, the .dll name and tick count granularity in the tests, is related but separate from this.